When the run threshold leaves no length for the exact fallback search, the block finder still runs that search on every range whose runs fall short. For example, a minimum run of one means the runs already cover every common substring. Such ranges should be skipped with an empty result. The matching blocks must stay the same as difflib's.

In `find_blocks`, each frame first asks `best_run` for the longest run clipped to its range. If that run is shorter than `min_run_`, the frame falls back to `search_range` with the bound `min(f.bound, min_run_ - 1)`. When that bound is zero, no common substring can exist in the range. That happens when `min_run_` is 1, or if a frame ever carried a zero bound. The search can only come back empty, yet it still runs, and it probably walks the range for nothing. How `search_range` treats a zero bound still needs a look. I compute the bound once and call the search only when it is positive. Otherwise `best` keeps its too-short size, and the existing `best.size == 0` check drops the frame. This needs no change inside `search_range`.

The comment above the stack claims that last-in-first-out order keeps a frame's runs at the end of the used part of `runs_`. The invariant that actually matters is that pending frames own disjoint slices, so I restate it that way. A test should use a minimum run of one. It should include ranges with no shared characters and ranges with single-character matches between longer blocks. It should check that the blocks equal difflib's, including its tie order.